Opening and saving a PID loop of the older kind from the Edit PID Loop dialog quietly turns it into a current loop. That silently throws away the values only the older kind keeps. The editor also offers older loops as input or setpoint sources, and such a reference is lost at the next save. Editing should never drop data without the user agreeing to it.

Callers that decide whether a point or loop is held by a loop also need narrower answers: whether the loop reads it, drives it, or takes it as a loop source. Today there is only the broad "uses" check.

Right now `TlvPidLoop::Edit` accepts any item whose type mask intersects `kPidLoops`, and its comment says the editor serves both loop kinds. Storing always writes the current kind, so an older loop's pavex value, setpoint low and high range and the two pavex words are dropped. `UsesPoint` is deliberately loose: the output matches a point of either list while its kind is unknown, and it ignores the sources. So it cannot say whether a point or loop is actually held. A host output keeps its point id but drives nothing, and a loop-sourced input is a loop id, not a point.

I'll add `IsCurrentKind` and have `Edit` refuse loops of the older kind, because only the loop list should convert them, and only after asking. The dialog's accept asks Yes/No when the stored loop is of the older kind, using `OlderKindValuesText` to name what gets dropped, with floats formatted "%.7g". The item combo must leave older loops out of the source choices.

I'll add `ReadsPoint` (analog only, point sources), `DrivesPoint` (output from a point, output kind matching the point kind unless the mask is empty) and `ReadsLoop`. `Unchanged` should also compare `outputTypeMask`. Digital and analog ids overlap, so switching to a same-numbered output of the other kind must count as a change. Tests should cover five source combinations, wrong-kind points, the exact text, and that same-numbered output switch.